Amounts are stored as integers scaled by four decimal places, but there is no dependable way to multiply two amounts or to bring a floating value into that form. Going through doubles loses digits, and ties such as 0.00125 round inconsistently. Ties also round away from zero instead of to the even neighbour. Results that leave the representable range, including NaN and huge inputs, are not reported. I need three things: products computed exactly from the scaled values, rounding only from the fifth decimal on with halves going to even, and every overflow reported to the caller. Totals and prices depend on this.

The amount type keeps a qint64 scaled by 10^4: fromDouble(130.0) corresponds to 1300000, and fromInt and fromScaled build values directly. A product of two amounts probably goes through double arithmetic today, or each caller does it by hand. A product like 12.5 × 0.0001 lands exactly on a tie at the fifth decimal, and binary floating point cannot hold 0.00125 exactly. Whether it rounds to 12 or 13 therefore depends on representation noise rather than on a rule. Addition of scaled values can also silently wrap at INT64_MAX.

I want multiplication done on the scaled integers themselves. I multiply the two qint64 values into a wide intermediate, then divide by 10^4 and apply half-to-even on the exact remainder. That makes 125000 × 1 come out to 12 and 135000 × 1 come out to 14, and negatives behave symmetrically. The wide intermediate is needed because scaled values near 9e18 times 1e6 overflow 64 bits long before the final division. If the quotient leaves the qint64 range, the operation returns an empty result rather than a clamped value. Addition gets the same checked, optional-returning shape so INT64_MAX plus 1 is reported. The conversion from double needs a half-even variant as well. It must treat 2.5e-4 and 3.5e-4 as ties, giving 2 and 4. It must reject NaN and values like 1e300 outright.

The test pins the tie cases in both directions and with a negative sign, and a plain product like 30 × 100 with no rounding. It also covers a case with a nontrivial remainder (1.2345 × 1.0001 giving 12346), sub-unit results rounding to 0 and 2, and both overflow paths. For the conversion it checks exact values, ties, a negative tie, and the two rejected inputs. The existing callers that multiply amounts probably still need a look so they use the exact product.